Merging technology evidence is slow on large projects. Evidence lists can run to thousands of source paths, and sort_distinct_evidence always does a full stable sort that moves whole records around, even when the list is already in order, which is the usual case. Make it cheaper, especially on lists that are already ordered. The output must stay exactly the same: entries sorted by path, then kind, then detail, duplicates removed, and of equal entries the first one kept.

Today sort_distinct_evidence runs std::stable_sort over the Evidence records themselves, comparing path, then kind, then detail. It then drops adjacent duplicates with std::unique. Each comparison may test path and kind for both inequality and less-than, so long strings get scanned twice. The sort also swaps whole records, each holding several strings, every time it moves one. Node evidence lists are now carried over with their full source path lists, so they can hold thousands of entries, and they mostly arrive already in order. I plan to keep one comparator built on three-way compare(). I check std::is_sorted first and skip the sort entirely when the list is already in order. When it isn't, I stable-sort a vector of uint32_t indices and then move the records into a new vector once, in that order.

A cheaper option seems to be what sort_unique did: sort only the unsorted tail and merge it in. But a partial sort plus inplace_merge on records still moves them around, and I would have to reason carefully about whether equal entries keep their original order. A stable sort of indices keeps ties in input order directly, so std::unique still keeps the first of each equal run. The test should compare the result against a plain stable sort followed by unique, on random small lists with many ties, both shuffled and presorted. The entries should carry distinguishing spans so that keeping the wrong duplicate shows up.